Importing a certificate from a file trusts whatever path it is given. Point it at a directory, a pipe, a device that never ends, or a huge file, and the import may hang, read without limit, or report something misleading: a directory has been reported as running out of memory. A certificate file that is not a regular file of sane size should be refused at once, before any token work starts. The log should say which file could not be read and why, and the call should fail with the usual PEM read error.

Today the file path goes more or less straight to the PEM loader, and only its generic error is logged. The existing missing-file test shows this. Each failed import leaves two records: the level-30 "Importing certificate from … to id …" line and one level-40 record. The test checks only that the last one is level 40 and does not pin its text. Nothing says which file failed or why. A directory yields whatever the parser makes of a failed read, which is how it once came out as memory exhaustion. A FIFO or an endless device can block or grow without bound. I want the certificate path to get the same treatment the other file inputs are getting: key files, CMS input, signature, data and CA files. Each file is checked up front as a regular file no larger than a per-kind bound, here MAX_CERTIFICATE_FILE_SIZE, and refused with a clear reason otherwise.

The refusal should be logged as its own level-40 record: "Cannot read certificate file <path>: <reason>". The existing mbedtls-style line then follows, namely the text errorToStr gives for MBEDTLS_ERR_PK_FILE_IO_ERROR. Keeping that second line makes every unreadable file look the same to callers and log readers. For a missing file the reason is just the system message, "No such file or directory". So the missing-file test now asserts the full record list: three records per import, six in all. The returned value stays CKR_FUNCTION_FAILED and err stays "Failed to read PEM file."

For the hostile cases I'll use the shared HostileFile parameters, with makeHostileFile, refusalOf and nameOf. The expected reason text then comes from one place and matches what the CMS and key tests expect. The set probably covers a directory, a FIFO, an endless device and a file just over the bound, but I'll check what HOSTILE_FILES actually holds. The test creates the file in the token directory. It wraps the import in resultWithin so a regression that blocks on a pipe or reads /dev/zero fails inside CALL_LIMIT instead of hanging the suite.

That test should pin down four things. An answer arrives at all. It is CKR_FUNCTION_FAILED with the PEM error in err. The log holds exactly the import line, the refusal line and the file-I/O line. FaultInjectingFunctionList sees zero C_Initialize calls, so the refusal happens before any PKCS#11 work.

One existing test collides with the new bound. The many-certificates test writes about 18 MiB of PEM to disk. That is one non-certificate block, one certificate and 30000 copies of another. It then imports the file in a child whose data segment may grow by only DATA_GROWTH. With the size check, that file is now refused unread, so the test would no longer exercise the lazy parsing it exists for. I'll keep the point of the test and feed the same content as text instead, passing false so the import takes its string path rather than a file name. The content is built before EXPECT_EXIT forks, and the child measures dataSegmentSize() before setting the limit, so the string already in memory does not count against the growth allowance. Writing the file and shrinking the string are no longer needed, and the name and comment change from "file" to "text".

The new includes cover resultWithin, the hostile-file helpers and the limit constants. The production import still needs the size and type check and the new log line. I'll make sure its message wording matches what refusalOf produces for each kind.